The file helpers for reading and replacing regular files live under state and sit beside raw POSIX calls elsewhere, so the plugin cannot build or behave right on Windows. All platform-specific file handling should sit behind one portable layer so every platform gets the same careful reads and writes.

This XML helper reads a document with readRegularFile, capped at bounds.documentBytes, so a FIFO or device never blocks or floods. It writes with replaceRegularFile. Both come from zuvok::files in state/ZuvokFiles.h. The settings screening next door calls lstat, realpath, geteuid and access directly, and that code only compiles on POSIX. I am moving the file primitives into a platform layer, zuvok::platform::files in platform/Files.h, which also gives the settings code status, link-fact, rename and create-permission queries. The preset bar needs a reserved-device-name check there too. Keeping one header is better than scattering #ifdefs through each caller.

For this file the change is only the include and the two qualified names in parseFile and writeFile. The size cap, the empty result on failure and the temporary-file replace should behave exactly as before. A test should check that an oversized file, a directory or a FIFO still parses to nothing, and that a write round-trips. Any other callers of the old namespace probably still need a look.